Tiled layer compositing asks formsOf for the row-put forms once per block piece, and nearly every time it is the same put. Each call redoes the SIMD-then-plain lookup. That adds avoidable overhead per piece. Repeated requests for the same put at the same SIMD level should be cheap.

Right now formsOf reads g_level on every call. If the level is above kSimdPlain it asks rowPutSimd::simdFormsOf, and if that finds no row it falls back to plainFormsOf. The tiled compositor calls this for every block piece, and consecutive calls almost always pass the same put, so the whole resolution repeats for nothing. I'll remember the last put, the level it was resolved at, and the resulting forms in a thread_local. That gives a one-entry memo with no locking, and each compositing thread keeps its own hit. A shared map would need synchronisation and buys little, because the pattern is "same as last time".

The level has to be part of the key. Benchmarks such as BM_LayerBltPlain switch setSimdLevel to kSimdPlain and back, so a stale SIMD entry must not be returned after that. The sentinel of a null put and level -1 keeps the first call from matching. A test should check that changing the level between calls with the same put yields the plain forms, then the SIMD forms again.